A group-set whose group name expands to nothing should declare nothing. Today the loader probably lowers its members as plain ungrouped attributes on each target layer, so stray names such as "N" appear next to the real "G.N". Only properly grouped names should be declared.

When the loader lowers a DGroupSet, it combines the target layers, the group name and each member attribute into declared names. If the group name expands to an empty string, the join probably leaves just the bare member name. So a set with group `""` and member "N" puts "N" straight onto layers P and Q, as if it had never been grouped. I want an empty group expansion to declare nothing at all. A special case that joins the member name without a prefix is the wrong fix, because it keeps producing ungrouped names. The loader code that expands group sets needs a look to find where the empty expansion slips through.

The test belongs in the existing lowering test in the Loader suite. It builds a DLayerNode with two group sets over the same layers P and Q. The first has the empty group on line 1 with member N on line 2. The second has group "G" on line 3 with member N on line 4. After lowering into a fresh DLayer, both P and Q should list exactly "G.N". Checking both layers shows that every target is affected, not just the first. The valid set shows that ordinary grouping still works next to the empty one.